Answers drawn in the chat's text view are slow and noisy for assistive technology. Each formatted run goes in as its own insertion, so a list of thousands of short styled runs makes the accessibility bridge announce thousands of changes. Very long paragraphs are also drawn as one huge piece. Growing an answer should be announced as one change. A long paragraph should be drawn in bounded pieces that split after a blank, never inside a word. A streamed answer should end up with the same pieces as one shown all at once.

Today InsertRuns loops over the runs and calls insert or insert_with_tags once per run. Each of those calls is a separate buffer insertion, and the accessibility bridge reports every insertion. I want to insert the whole span of runs in one call and then apply each run's tags over the character range it already occupies. I'll do that through a small TagChars helper, counting each run's characters as I walk along. I also want long paragraphs drawn in stretches of at least kStretchChars characters, each starting after a blank. Every other stretch gets a tag with no look of its own. I'll do this in MarkStretches, which gets the insertion point and whether the character before it was blank, so a stretch boundary can sit right at the join.

The stretch starts live in stretchStarts_, which always keeps a 0. Any erase has to drop the starts at or beyond the cut. Otherwise a streamed answer keeps stale boundaries and drifts away from a fresh rendering. So both ApplyEdit and the deferred set_text("") in Show should go through one EraseFrom. The tests should pin down two things. First, growing with several styled runs fires exactly one insert signal and still ends with the right tags. Second, a long paragraph streamed in cuts, finished by a final pass that rewrites it from near the start, gets the same tagged stretches as the same text shown whole. Each tag boundary should fall after a space or newline, and the tagged total should be at least twice kStretchChars.